The app's version is hard-coded in the config struct as "5.0.6", along with separate major/minor/patch numbers. It can drift from the version the build system declares. The version the app reports should always be the project's build version, with the numeric parts matching it.

Today AppConfig carries a literal version string "5.0.6" and, beside it, literal version_major 5, version_minor 0 and version_patch 6. Anyone bumping the release has to edit both, plus CMake's project version. Nothing ties them together, so the reported version and the build version can disagree. I want the string to come from the build: CMake's project version passed in as GD_VERSION. That way there is one place to change. I prefer deriving the numbers from the string over defining three more macros, because then they cannot contradict it.

So the integer fields default to 0. Something at startup has to parse `version` and fill them. That code is probably elsewhere and still needs a look. So do the CMake files, which must define GD_VERSION for every target that includes this header, or compilation fails. The parser should cope with a missing patch part or a suffix. A test should pin that the parsed numbers match GD_VERSION, and that the string is never left empty.